A single damaged line in a companion table (pricing, tower, windload, RPE) currently makes every later lookup in that file fail silently for every antenna until the file changes. Antennas whose own records are fine lose their features. Only the antennas that line serves should be affected, and the error box should still appear only once.

Right now every lookup runs through RunLookup. It runs Narrow unless the antenna list is closed or the file is in the same state as when it was found damaged. On any failure it closes the tables and shows the box once for that file state. After that, the lookup returns false at once for every antenna. The memory is keyed on the file's state alone and ignores the kind of failure, so a short record is treated the same as a missing column. That is right for a file no antenna can use: a missing column, every line short, or an unreadable file. It is wrong for one bad line.

I want to split these two cases. Whole-file failures keep today's skip. A damaged line should produce its box once while the file stays as it is, and every other antenna should still be looked up as before. I don't want to drop the memory altogether, because then the box would come back on every antenna change. The RunLookup comment and the public note on the Open* lookups need rewording to match. The implementation probably needs to remember the damage together with the file state.

Tests should pin down three things. For each table, a missing column gives the expected message and context once and turns the feature off. Columns that are read as empty text when absent give no box and leave the feature on. A short line only turns off the feature for the antennas it serves.